Recursive removal carries its own copies of low-level plumbing that the rest of the tree also spells out separately. It has a hand-written retry-on-EINTR loop, a raw readdir loop that drops "." and "..", and hand-rolled last-path-component slicing. Other files repeat the same EINTR loops, each a little differently, so the copies drift and are hard to review. I want removal to use the project's common way of retrying interrupted calls, reading directory names and taking a base name. Its behaviour should stay exactly as today, including removing whatever it can read when a directory read fails part way.

Today `UnlinkAt` retries `unlinkat` in its own do/while on EINTR. `RemoveAt` first tries a plain unlink. If that fails for a reason other than ENOENT, it opens the directory with `OpenDirForRemoval`, hands the fd to `fdopendir`, and releases it to a `unique_ptr` that calls `closedir`. It collects every name through `Names` before removing anything, because removing while reading can make readdir skip entries. It recurses on each child, closes the stream and then removes the directory. `Names` cannot tell end-of-directory from a read error, so an error just ends the list quietly. `RemoveAll` strips trailing slashes, slices the base name by hand and refuses empty, "/", "." and "..".

I'll route the EINTR loop through `sys::RetryOnEintr`, which the other files are moving to as well. Directory reading goes through the shared `DirStream` from read_dir.h, opened from the moved-in fd with the name for messages. Its `ReadNames` status is deliberately discarded, and a comment says why: whatever was read still gets removed, which matches today's silent-stop behaviour. The recursion uses the stream's `fd()`. A block scope closes the stream before the final `AT_REMOVEDIR` unlink, as `owned.reset()` does now. The base name comes from `BaseName` in path.h.

A few things need checking first. When `DirStream::Open` fails it must close the fd it was given, since today the `UniqueFd` stays owned when `fdopendir` fails. `ReadNames` must skip "." and "..", or the recursion would climb out of the tree. It must also collect everything before returning, which the separate children vector here relies on. `BaseName` must agree with the find_last_of slicing: "a/b" gives "b", "." and ".." come back unchanged, and a slash-free name comes back whole. Otherwise the guard against "." and ".." changes meaning. The dirent.h and memory includes go, and utility comes in for `std::move`.

Tests should cover a nested tree with files and empty subdirectories being removed completely, and a symlink to a directory being removed as a link with its target left alone. A trailing "x/" where x is a link should remove the link. Paths ending in "." or "..", "/" and the empty path should be left untouched. A missing path should be a no-op.